The direct sliced-frame drawing always copies the frame's corners and edges opaquely, so a skin that wants magenta treated as transparent can't use it. The skinned tab page's border works around this with its own hand-rolled slice-and-clip code instead. The shared routine should be able to leave magenta pixels out, so the tab page can simply call it.

Today DrawSlicedFrameDirect slices the image to the rectangle's size with SliceFrame, zeroes margins that don't fit, and BitBlts the four edge strips from a SourceBitmap with SRCCOPY, leaving the centre untouched. That path has no notion of a colour key. TSkinTab::DrawSkin needs keying when tabs->Trans == 1, so it repeats the work: it slices with margins {4, 5, 4, 4}, excludes the centre with ExcludeClipRect, and calls BlitKeyed over the whole page. I'll add a trailing transparent parameter, defaulting to false so existing callers keep the opaque path, and have the tab call the shared routine.

In the keyed case, I won't mask the whole sliced frame, because that mask would be mostly centre. Instead I'll copy each non-empty edge strip into its own buffer with StretchCopy and pass that to TransparentBlit. Empty strips, such as those left when margins collapse, are skipped just as they are now. A test should put magenta into the corners and edges and check that every pixel matches SliceFrame's output, except that the centre and the magenta pixels keep the background.